The access specifiers in this header (public, protected, private in Dispatcher and FormBinder) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring them in line so the header matches the style used elsewhere.

Right now the header writes `public:`, `protected:` and `private:` at the same indentation as the `class` keyword, in both Dispatcher and FormBinder. Members are indented four spaces, so the labels stand out as unindented. The wanted style puts access labels two spaces in, halfway between the class line and the members. That is probably what the project's clang-format setting (an AccessModifierOffset of -2 with a four-space indent) produces. Other headers are probably being reformatted the same way at the same time, but that still needs a look.

This is whitespace only. I don't touch declarations, comments, the Binding struct, the Q_OBJECT macro, the virtual destructor or the overrides, so behaviour and ABI stay the same. Hand-editing just these labels is easier to review than running the formatter over the whole file, which could reflow unrelated lines. No test is needed beyond checking that it still compiles and that the formatter leaves the file unchanged afterwards.